A kept race file that sits in the user's folder is read by every copy of the database. Today a copy that never held the race, such as a backup made before it, writes the race in as new. The database that actually ran the race then calls it lost. Only the database that held the race should store it.

Today storeKept takes only the database. When the race's own row is missing and no stored race matches, it goes on to write a new row under a name no other race holds. For a database rebuilt in place of a damaged one, that is right. For a file in the user's folder, which every copy of the database reads, it is wrong: any copy that never held the race would claim it. I'll add an onlyIfHeld flag, defaulting to false so existing callers are unchanged. When the row is missing, the flag makes storeKept return a new NotHeld result that writes nothing. The check sits after the "already stored with the same rows" check, so a copy that already has those rows still reports StoredAlready.

Callers need more than the result. A caller that leaves a note for other databases has to know whether the row was written anew, so KeptStore gains rowWritten, set when target is 0. Every aggregate initializer gets the extra field. RaceResults::store maps NotHeld the way it maps Refused. Tests should cover three cases: a copy without the row gets NotHeld and nothing is written; the same file without the flag still writes the row with rowWritten true; and a held race leaves rowWritten false.